The bounded-sum union and intersection of two fuzzy sets come out wrong between points. Both rules bend where the two memberships add up to one, but the result only gets points at input points and crossings, so the kink is missed and the line is cut short. Results should be the exact piecewise-linear functions.

Today the pairwise walk emits an event at every point of either set and wherever the two functions cross, except where one crosses the other's flat continuation before its first or after its last point. Evaluating min or max there and joining the results with straight lines is exact apart from those missed crossings. The bounded sums are different: min(1, Y1 + Y2) and max(0, Y1 + Y2 - 1) have a kink where Y1 + Y2 passes 1, which is usually neither a point nor a crossing.

Take a = {(0,0),(4,1)} with itself. The union should rise to 1 at X = 2 and stay there, but only the endpoints are visited, so the rise is stretched over [0,4]. When the other set is empty, each point is paired with itself and the sum is 2Y. For a with Y 0.25 at 0 and 0.75 at 1, the bounded-sum intersection is 0 up to X = 0.5 and then rises, yet the current expectation joins (0,0) straight to (1,0.5).

I will let the walk optionally stop where the sum reaches 1. Operator turns this on from the operation name only for the bounded sums, so min, max and the other operators gain no extra points.

The tests should pin down the X = 0.5 point in the empty-operand case, plus a self-union and a self-intersection that bend at X = 2. Redundant collinear points, such as (4,1) in the union and (0,0) in the intersection, should not appear in the expected text. That relies on the tidy step dropping them, which I still need to check.